When a run converts nothing, for example when someone drops a notes file on the windowed program, kelvconv says nothing at all. The user cannot tell whether anything happened. The run should report that nothing was converted and why. In the windowed case, where there is no error stream, that report should appear in the end-of-run box, with an information icon when there were no failures or warnings. A console program on a terminal should also report how each run went.

Today WindowsConsole::finished returns early unless the program runs windowed with no usable error stream and has failures or warnings to show. A run that skipped every file therefore shows no box. The icon is MB_ICONWARNING or MB_ICONERROR, depending only on whether there are failures. The base Console gets a summary hook that receives the run's counts. Its default tells a silent run through diagnostic(). For the windowed console with no error stream, diagnostic() output would likely go nowhere the user sees. I plan to override summary there and hold the line in a member until finished(), which puts it first in the same box. This gives one box per run, not a second one for the summary. When the console does have a stream, I tell the line if the run was silent, or every time when GetConsoleMode succeeds on err_, meaning it is a real console, matching the terminal console's behaviour.

finished() now also proceeds when only the stored line exists. It takes that line with std::exchange so it does not carry into a later run, and adds a blank line before any failures. The icon becomes error, then warning, then information. The header needs the new member and the override, and the source needs <utility>. A test should drop a notes file and check for exactly one box, starting "nothing converted, 1 skipped: " with MB_OK | MB_ICONINFORMATION | MB_SETFOREGROUND. It should also confirm that a fully converted run still shows no box.